The screenshot program needs to capture the print preview of a communication's summary sheet. Today the page setup for printing (A4 landscape, 12 mm margins, job title as document name) lives only inside the preview routine. It cannot be reused without opening the real dialog. The screenshot needs exactly the same page layout as the application's preview.

Right now AnteprimaDiStampa builds a high-resolution QPrinter and sets its page layout inline: A4, landscape, 12 mm margins all round, with the prospetto's titolo as the document name. Then it opens a QPrintPreviewDialog parented to the caller's widget. The screenshot tool wants its own preview dialog without a parent and with a fixed size, and it must show it and process events before saving. So it cannot simply call AnteprimaDiStampa, which probably runs the dialog modally. Copying the layout settings into the tool would let the two drift apart.

I'll move the printer setup into a small function that takes a QPrinter reference and the title, and declare it in the header with a forward-declared QPrinter. AnteprimaDiStampa will call it, so its behaviour stays unchanged. The screenshot main then creates a communication, loads the distinta and renders the preview through the shared setup. A check should confirm the printer is A4 landscape with 12 mm margins and carries the given document name.